When extracting a zip archive, the free-space check before writing sometimes cannot tell how much room is left, for example inside a chroot whose mount table does not describe the root. When that happens, the check is silently skipped. Extraction should always learn the room left from the file system itself. If it truly cannot find out, it should refuse with the system's reason. The "not enough space" message should name the mount point as the drive.

Today TZipReader::ExtractAll builds a QStorageInfo on the nearest existing ancestor of the target folder. It compares bytesAvailable against FTotalSizeCount only when storage.isValid(). QStorageInfo leans on the mount table, so when that table does not describe the folder, the check is skipped. Extraction then may fail half-way through. I want to move this into a CheckFreeSpace helper in the reader. That helper calls a new helper in the platform file-system header, which asks statvfs directly and multiplies f_bavail by f_frsize. It clamps the result to the int64 maximum. The mount point comes from stat: starting at the canonical path, I walk up through parents while st_dev stays the same, so a symbolic link does not mislead it. If statvfs or stat fails, the helper returns nothing and the strerror text, and the reader throws with the folder and that reason instead of skipping the check.

I need tests for both paths. First, a temporary directory should report positive free space and a mount point that prefixes its canonical path. An independent check, Python's os.path.ismount, should confirm that mount point. Second, a missing folder should fail with "No such file or directory". The existing test that stops ExtractAll on oversized declared sizes should keep passing.